Our text readers currently accept lines up to 64 MiB. When a line goes past the limit, they cut it, skip the rest and keep reading. A file that is not what it claims to be, such as a binary dropped where a sequence file or peak list is expected, can therefore be read through whole and cost a lot of memory. A line longer than any real header, list or settings line should instead make the reader refuse the file at once, with a clear message. The test for the line reader has to reflect this.

Today LineReader defaults to a 64 MiB bound. A longer line is cut at the bound, the rest of it is skipped, and truncated() reports it, after which reading goes on with the next line. The existing test relies on that: with a bound of 10 it expects the fourth line to come back as ten x's, truncated() to be true, and the next call to return "last witho". Truncating keeps each line small, but the file is still read to the end. A file with no real lines is walked in full, and callers treat the cut text as if it were data.

I am making an over-long line end the reading. next() returns false with the line empty, too_long() replaces truncated(), and further calls keep returning false. The shared bound drops to 64 KiB, since real lines are a few hundred characters. Callers such as the sequence file and the peak list reader then check too_long() and report that the file holds a line longer than 64 KiB. A larger bound with truncation would still let a bad file be consumed whole, so I am not taking that route.

The test has to pin the edges. A line exactly at the bound is accepted, whether it ends in CR LF or LF, and too_long() stays false. The long-line case in the main test becomes kMaxTextLine characters, so it checks that the default bound itself is inclusive. With a bound of 10, three lines come back, the fourth call returns false with an empty line, and another call is still false. The file position stays under 100 bytes, which proves the reader stopped rather than scanning on.